When a solved load case's results are read, each of the anchor pad's load results (force, offload, sideload, the lead angles) works the pad's load out again from the host's applied force. Over many load cases and many stored results this repeated work adds up. The wanted behaviour is that the load is worked out once per reading of a case's results. Values must never be stale: after new results, a rotation or a gravity change, the next read must reflect the change.

Today Flp() takes the body's applied force, adds mass times g back onto z, and rotates the result into local axes on every call. force(), offload, sideload and the lead angles all derive from Flp(), so a single load case's results probably recompute the same vector several times. The scene is about to gain a reading scope. While one lives, results_reading() is non-zero and unique, and nothing changes the scene. That gives me a safe key. I would rather key on it than on geometry or structure revisions, because those do not track new solve results or a change of g.

In the header I add a mutable reading number and a cached Vector3, plus cstdint. I also rewrite the results comment so it says values are kept only within one reading. Flp() serves the cache only when the reading is non-zero and equal to the stored one. Outside a reading it always recomputes. A test should cover reuse within a reading, and that a nested reading counts as the same reading. It should also check that results changed between readings, a new rotation, and a new g all show up in the next read.